Changes made in the sequence properties dialog cannot be undone. Renaming a sequence, editing its description, switching its link between a URL and a frame jump, changing its effect or toggling "save interpolated" only mark the document as modified; there is no way to step back. Other edits to sequences are becoming undoable, so this dialog should be too. One OK in the dialog should come back as a single undo step that restores every field, including the sequence's name in the selector and any URL that was newly added to the hyperlink presets. Closing the dialog without changing anything should leave no undo step.

Right now `ApplySequenceProperties` writes each field straight onto the `CSequence` and calls `SetModified(true)` whenever it sees a difference. That covers save-interpolated, description, seek frame or URL, link type, effect and name. An unknown URL is appended to `m_pHyperlinkPresets` as a new `CNamedItem`, which also marks the document modified. The rename runs last, behind an early return: if there is no selector, the name is unchanged, or it is blank, the function just stops. Otherwise it swaps the selector entry and calls `SetName`. Nothing records what the fields held before, so there is nothing to undo with.

I'll snapshot the sequence's fields at the very top, before `m_bSaveInterpolated` is touched. Each `SetModified(true)` then becomes a local `bChanged = true`, and a single `SequenceEdit` is pushed at the end holding the before and after snapshots. I push it through `PushChange`, as most of the other edits do. I expect that call to carry the modified state, since `SetModified` now works from the undo stack's clean mark. That should be checked. I prefer one edit holding two snapshots over recording each field as it changes. The dialog is a single action for the user, and replaying whole snapshots is simpler than chaining small commands.

The rename has to be reshaped so it no longer returns early. It becomes an `if` block that falls through to the push. Otherwise a properties change with no rename would never be recorded. If nothing changed, I still return without pushing, so cancelling or an OK with no changes leaves no undo step.

The hyperlink preset is part of the effect and needs its own handling. A snapshot of the sequence can't remove a URL from the preset list on undo. So I remember the URL that was added, in an optional, and hand it to the edit. The append moves into a document helper, `AddHyperlinkPreset`, which the edit can probably use again on redo. The lookup with `FindByName` still saves and restores the list cursor around itself.

There are some edge cases. An emptied description box differs from the stored description, so it counts as a change, yet it keeps the old text. The same holds for an empty URL box. In those cases the edit's before and after states can be identical. I accept that rather than change what counts as modified, and I'll leave a comment saying so. Switching a URL link to a seek link on the frame it already held still counts as a change. The default save-interpolated setting on the view and the effect selection in the view are still applied. They are view state rather than document data, and should not need undoing. However, the edit probably does have to put the selector entry back to the old name on undo. I need to confirm that the edit handles this.

Tests should apply the properties with a new name, description, URL, effect and save-interpolated flag, then undo once. They should check that every field is restored, that the selector shows the old name, and that the new URL is gone from the presets. Redo should bring everything back, preset included. Applying an unchanged dialog should add no undo step and leave the document unmodified. A dialog with only the description box emptied should still mark the document modified and be undoable as one step, without losing the description.